Comparing an instrument against a setup file reports differences where the weight is really the same, only written differently: "0" against "0.0", or "05000" against "5000". The compare should flag only values that actually differ, so real mismatches aren't buried among these false ones.

Right now Compare_configuration takes the Shown_value of each field for the instrument and for the loaded file and reports a Field_difference whenever the two strings are not equal. A file can write a weight with other padding or decimals than the instrument shows, such as "150.0" or "05000". In that case the text differs even though the number does not, and each such field shows up as a false difference.

I'll keep the exact string match as the fast path and add a fallback. When both sides parse as plain numbers through Strict_value from core/entry_rules.h, I compare the parsed doubles. Any field where either side does not parse still needs exact text, so selection-list captions and other non-numeric values are judged exactly as before. Comparing doubles with == is fine here because both are parsed from short decimal text. A test should build a file with Set1 written as "150.0" and Capac as "05000", restore the plant, compare, and expect no differences.